Every test program should run the same way whatever launches it: headless through Qt's offscreen platform, with TACMON_BIN pointing at a non-empty bin folder and XDG_RUNTIME_DIR set. Today nothing checks this, so a misconfigured run fails later in confusing ways. It should fail at once.

Right now the test file only exercises behaviour such as the MessageQueue producer tests. Nothing confirms that the process got the environment the code expects. If a runner forgets TACMON_BIN, XDG_RUNTIME_DIR or QT_QPA_PLATFORM, the symptoms show up as unrelated failures or attempts to reach a display. I want a small environment test that states the contract directly. Whatever registers the tests probably has to set these variables for every program, and that still needs a look.

std::getenv can return null, and building a std::string from null is undefined. So I use ASSERT_NE against nullptr before comparing TACMON_BIN with the empty string, and the same assert for XDG_RUNTIME_DIR. For QT_QPA_PLATFORM I use EXPECT_STREQ against "offscreen", which tolerates null. I need <cstdlib> and <string>.

This probably belongs to the same effort to run these tests under ThreadSanitizer. TSan does not follow timed locks, so TimedMutex is being rebuilt on a plain mutex and condition variable. It keeps recursion through owner and depth and ignores an Unlock from a thread that does not hold it.